When the game is started with a question file name that is a device such as /dev/zero or a named pipe, start-up either reads until memory runs out or hangs for ever waiting on the pipe. Such names should instead be refused without reading, with a message naming the file and saying it is not a regular file, and the game should carry on to its menu as it does with any file it cannot open.

Today LoadQuestions opens whatever name it is given and reads it. For a never-ending device the read has no natural end, and for a FIFO the open itself probably waits until some writer appears, so by the time the read loop runs it is already too late. The check has to look at the path's type before the file is opened, which is why I want a stat-style look rather than anything based on the opened QFile or on its reported size. Anything that is not a regular file gets a Hungarian message containing the name and the phrase "nem közönséges fájl", and the function returns without loading, the same way an unreadable file already returns without ending the program. Directories need care: the existing test says a folder gives "Hibás fájl!" and ends the program, so the new refusal must not catch them and change that.

The test should pin down both cases in one loop: /dev/zero and a real FIFO made with mkfifo in a fixture folder that outlives each game, because without a writer the pipe would hang the test rather than fail it. For each, exactly one message is shown, it names the file and says it is not a regular file, the host is not terminated, and no questions are loaded (CountUnaskedInGame is 0).